When the bridge drops a request for a wrong key, the GTK backend leaves it unanswered so that, to its sender, it looks dropped. Only the last few stay open. The limit is a fixed count of eight, though, and body size is ignored. The engine holds each open request's body until the page goes, so a page can pin several large bodies at once. When the main frame loads another document, the kept requests should also be let go. The aim is to bound memory by body size as well as count, and to decide which dropped requests stay open the same way on every platform.

Today `UnansweredRequests::keep` retains each dropped `WebKitURISchemeRequest` in a deque. Once the deque holds more than `kAtMost` (8), it pops the oldest and finishes it with a `G_IO_ERROR_CANCELLED` "dropped" error. The only thing it looks at is the count. Because WebKit keeps an unfinished request together with its body, eight requests with big bodies can stay in memory until the page goes. Nothing ends them when the main frame commits a new document. I want the choice of which requests stay open to live in a platform-neutral rule, `shell::DroppedRequests`. That rule can be tested without WebKit and can probably be shared by the other backends. This file then only maps the rule's ids onto WebKit requests.

The rule may end any id, not just the oldest, so I switch the deque for a map from id to request and hand out ids from a counter. `end` looks up the id and returns quietly if it is unknown. Finishing a request the engine has already stopped does nothing, so a request whose page went can still be erased safely. The rule needs to know whether the body is big, and I must not buffer it to find out. A helper reads the body stream in chunks, asks for no more than `limit + 1 - seen` bytes each time, keeps nothing, and reports whether more than `limit` bytes arrived. With no stream, a read error or end of stream, it stops early and counts what it saw, so a failed read reads as "not over". The bytes it consumes are lost, which is acceptable because the request is never answered.

The header needs the map, the rule member, the id counter and a public `page_replaced`. Someone still has to call it when the main frame commits another document. That wiring probably belongs in the web view's load handling and needs a look. Tests should pin the rule's choices for small and over-limit bodies and its answer on page replacement. They should also cover the boundary of the body check: exactly `limit` bytes is not over, `limit + 1` is over, and no more than `limit + 1` bytes are ever read.